The data feed's vehicle snapshot model does not fail on bad output the way the other backend models now do. Its toJson throws std::domain_error for a NaN or infinite number and has no defined failure for a text that is not valid UTF-8. Its fields are also declared through preprocessor field lists that stay defined in every file that includes the header. I want the snapshot and its parts to encode and decode exactly as today, and toJson to throw EncodingError when a value cannot be held in JSON. I also want the fields written out plainly so they can be read.

Today the header declares five field-list macros: ignition, battery, uart, location and alarm. Each is an X(type, name) list whose keys equal the names. A small declaring macro expands each list into std::optional members of the nested structs. Only that declaring macro is undefined at the end of the header, so the five MOBRIX_DATA_FEED_*_FIELDS macros stay defined in every file that includes it. The implementation file probably expands the same lists again to write fromJson and toJson by hand. The documented encoding failure is std::domain_error for a non-finite number.

Other models are moving to a shared coding layer in json_coding.hpp. JSONAny now specializes jsoncoding::Coder, ZentuUser befriends jsoncoding::Record, and storeJSON checks jsoncoding::unencodable where it used to check finiteness. CreateBookingBody and ZentuUser now document EncodingError for invalid UTF-8. This snapshot is the outlier. A caller that catches EncodingError everywhere else would miss std::domain_error here. Bad UTF-8 in a vin or firmware string probably only fails later, when someone dumps the JSON.

I could keep the X-macros and add a UTF-8 check beside the finiteness check. That keeps a second hand-rolled coder in sync with the shared one, and it leaves the leaking macros in place. Instead I write the members out as plain std::optional declarations. I then give each struct a jsoncoding::Record specialization whose fieldTable lists field(key, &T::member) in declaration order. That covers the five parts, VehicleSnapshot itself (vin plus the five parts), and the outer model with status and data. The outer model needs a comment. It looks like the usual status/data/message envelope but has no message, so it should not be routed through the envelope coder. The header comment moves up to say once that every field is optional and keys equal the field names.

The per-field types must match the old lists exactly. It is easy to slip on them. wheelRpm is a float, not a double. tripId is a double in the ignition part but a string in the uart part. The alarm flags are int64, not bool, while the uart status flags are bool. Keys like terminalID and batterySOC keep their exact casing. The documented behaviour must hold through the shared coder. Absent fields and absent parts are left out, and a present part with no field present encodes as an empty object. Whether a JSON null is treated as absent now depends on the shared coder, so I need to check that against what the old fromJson did.

Beyond the header, the implementation file has to stop expanding the macro lists. fromJson and toJson should delegate to the jsoncoding record machinery, or the build breaks once the lists are gone. Nothing else should reference the MOBRIX_DATA_FEED_*_FIELDS macros, but I still need to search for any use. The toJson comment now names EncodingError for a non-finite number or a text that is not valid UTF-8. Whether encoding_error.hpp must be included directly here, or comes through json_coding.hpp, still needs a look.

Tests should round-trip a full snapshot and a sparse one. They should confirm that a missing part is omitted and an empty present part becomes {}. One test should check that wheelRpm survives as a float. The two tripId types should decode independently, and a wrong type, such as a string where an int64 alarm flag is expected, should still raise DecodingError. Encoding a NaN batterySOC or an infinite gpsSpeed should throw EncodingError rather than std::domain_error. A vin holding an invalid UTF-8 byte should also throw EncodingError from toJson itself, not at dump time.